The font manager has no WinGDI glyph font, so only the OpenGL and PostScript default fonts get created, `create_default_fonts` reports failure, and WinGDI lookups return -1. WinGDI surfaces need a default glyph font, at id 0, like the other two device kinds.

Today the header declares `dc_glyph_loader_new` next to the OpenGL and PostScript loaders. Only the OpenGL glyph font has its functions declared: new, make, destroy, and so on. The startup parts leave slot 3 of `builtin_loaders` empty, between `ogl_glyph_loader_new` and `ps_glyph_loader_new`. The manager therefore never produces a WinGDI font, and the test openly expects `create_default_fonts` to fail. I plan to declare a DC font family: `dc_glyph_font_new`, `dc_glyph_font_destroy`, `dc_glyph_font_realize` and `dc_glyph_font_draw_text`. Their signatures follow the OpenGL ones, so the loader can fill in the same vtable shape. I don't declare a `make` variant; I think the DC font can be realized lazily, but that is still an inference.

Beyond the header, I need to write the implementations and put the loader into slot 3. In the tests the DC loader goes between the OpenGL and PostScript loaders. The default fonts then come out with ids 0, 1 and 2, ordered by device kind, so every later id moves up by one. The tests should check that:
- each default font has the right `device_kind` and `type_tag`;
- an unknown name falls back per kind, including WinGDI → 0;
- an invalid kind such as 7 still gives -1;
- `get_font` for WinGDI hands back `fonts[0]` realized.